When an update fails, the only sign today is a bare "failed" outcome, and nothing says which step broke or what went wrong. The job context should keep a short "step: what happened" reason for the current job. The dialog, the command-line program and the tests can then report it, even after the job has finished.

The job context today carries screen text, status and progress, and its outcome goes out through postJobDone with a bare code. Once a job ends, the information about why it failed is lost. I want a single string on the context that the worker thread sets at the failing step and that any thread can read after the job is done. The command-line program and the tests probably read it from the main thread. Because a std::string cannot be atomic the way the progress and text flags are, I guard it with its own mutex. The mutex has to be mutable so that the const getter can lock it, and the getter returns a copy, never a reference.

The worker sets the reason through helpers that format "step: detail". When a stop was requested it reports "stop requested" rather than the timeout it caused. runUpdate clears the reason when it starts. It also fills in a generic reason if it reaches the failed branch with none set. A test should check the prefix, for example "wake-up: " when the link fails to start.